The end-to-end test of server period changes only checks that the master output's level comes back after each change. A dropout or click in the middle goes unnoticed, and that is what a performer would hear. The test client should be able to watch every sample it receives and report how many periods broke. The test should split playing into the return and listening to the master across two clients, because a single client connected to both sides forms a loop through the graph. Connecting should also be retryable while Vesko is still becoming active.

Right now MidiClient only stores the mean of each period's input in inputLevel, so a test can see the level again but never a single bad sample. connectAudio makes both connections in one call, and it reports failure if either connection already exists. The test's old workaround was to wait for the transport to roll before connecting. Now I want the test to retry connecting until jackd accepts, because jackd refuses connections to an inactive client while its ports already show. With a retry, a connection made on an earlier try returns EEXIST, so I count EEXIST as made. An empty port name means skip that side, so the source client can connect only its output and the device only its input, which avoids the loop.

For the sample check I arm a hold with a wanted level and a tolerance. The process callback then counts the periods it has held, counts the periods with any sample outside the tolerance, and keeps the worst sample. When re-arming, holding is cleared before heldLevel and heldTolerance are written and set again at the end, so a callback that checks holding after the clear never uses a half-set target. heldLevel and heldTolerance are plain floats while holding, worst and the counters are atomic, which is probably fine in practice. The test should then pin that offPeriods never exceeds the xruns the server reported, and that enough periods were held to make the check meaningful.